Video playback costs more CPU than it should, especially under a software OpenGL renderer. Each shown picture is converted to BGRA, flipped row by row into a second buffer, and then swizzled again on upload and on copy. Small videos also pay for decoder threading they do not need. Playback should stay smooth while using less processor time per frame.

Today convert_picture asks swscale for BGRA rows top first. play_video then memcpy-flips every row into a second `flipped` buffer before calling PictureStream::update. A software renderer stores the texture and the frame as RGB(A)8, so BGRA bytes get swizzled on every upload. I will switch the converter output to RGBA. I will also add a bottom_first flag that points the first plane at the last row and passes a negative stride, so swscale writes the rows upwards itself. That removes the flip loop and the extra buffer, which is better than keeping the flip elsewhere. The default stays top first for other callers.

Decoder threads default to 0, meaning the decoder picks. For pictures up to 640 x 480, one thread decodes far faster than real time, and extra threads only add their own overhead. So when threads is 0 and the picture is that small, I use one thread; an explicit count is left alone. A test should check that bottom_first output is the exact row-reverse of top-first output, and that R comes first in memory with A at 255.